The retune report lists each neighbouring signal with its frequency, offset, pitch, level, emission parameters and text, but it does not say which station sends it. Slots and sounds elsewhere in the JSON already name their station. The neighbours in the report and in its JSON output should name theirs too, so a reader can tell who is on the nearby frequencies.

Right now `common` builds each neighbour report from a `Neighbour` and copies only the slot's params and text. The station the slot belongs to is left behind, even though `run_rule` marks every slot with its station. In `to_json`, each neighbour object ends right after its text. I plan to add a `StationId station` field at the end of `NeighbourReport`. That way the brace-initialiser in `common` only needs `n.slot.station` appended, and the earlier fields keep their order. In the JSON I reuse `station_json`, which probably is what already writes the station on slots and sounds. Using it keeps the neighbour's station object in exactly the same shape, so I don't write a second encoder.

The key goes after the text and before the closing brace. That makes "station" the last key of each neighbour, just as it is on slots. The text command test that matches the end of the slots array now has to expect `"neighbours": ` after it. A test should also check that a neighbour names its station, for example the background facsimile label. One open question is what `station_json` prints for a default `StationId`, in case some neighbour slot has no station. I still need to look at that.